Parsing small XML datagrams costs more than it should, and under a steady flood of them the reader becomes a hot spot. Name scans compare each byte against several characters one at a time. End-tag name matching always takes the slow case-insensitive path. Clearing the attribute list between elements walks every used pair. Callers that need an attribute value's length must measure it again. I want the reader to do less work per byte and per element, and to hand each attribute value over with its length. Parse results and accepted input must stay exactly as they are today.

Today `element_name_end` and `attribute_name_end` run a while loop that tests each byte separately: `is_space` (four comparisons) for element names, `'>'`, `'='` for attribute names, and a `tag_close_at` call at every byte. `end_tag_name_end` does the same without the "/>" check. `ascii_iequal` folds case character by character, even though an end tag nearly always repeats its start tag's name exactly. `clear_attributes` walks the pairs until the first one with a null name and nulls each one. The attribute pairs hold only a name and a value pointer, even though the parser already knows where each value ends: the quote for a quoted value, the stop for a bare one.

I plan a 256-entry constexpr class table, indexed through `unsigned char` so bytes at 0x80 and above are fine. It gives space, '>', '/' and '=' one bit each. A single scanning helper then takes a mask of stop classes. It skips any byte whose class misses the mask. If the byte is a '/', it stops only when `tag_close_at` says "/>" starts there, because a lone slash belongs to names and bare values. This keeps the stopping rules of both name scans exactly. `tag_close_at` is now called only on slashes rather than on every byte. `end_tag_name_end` needs no slash rule, so it just masks space and greater. `is_space` becomes a class comparison. That is equivalent because each of the four space characters carries only the space bit. NUL and every other byte have class zero and are skipped, as before.

For `ascii_iequal`, a `strcmp` fast path that returns true on an exact match cannot change the answer. Equal strings would also compare equal case-insensitively, and any mismatch still falls through to the existing loop.

For attributes, I record `value_end_at` in both branches and store `value_end_at - value` as an `int32_t` third field of the pair. That needs the pair type in the header to gain the field, and every place that builds or reads pairs probably needs a look. I would rather keep the list terminated as it is filled than clear it afterwards. After each pair I write an empty pair at the next index, and `clear_attributes` only empties pair zero. A later element with fewer attributes then still ends its list at the right place, without stale pairs from an earlier one showing through. The catch is the last slot. When `filled` reaches `DRM_XML_MAX_ATTRIBUTES`, the terminator goes to index `DRM_XML_MAX_ATTRIBUTES`. I must check that the array in `drm_xml_parser` has room for that extra slot, and widen it if not. Anything that walks the pairs by a fixed count rather than to the first empty name also needs a look.

This pairs with the other work on the same path. The node table keeps its node storage between parses, the memory records move to a registry found by address, and the table-full line is limited to one a second. The reader's own share of that is these per-byte and per-element savings.

Tests should cover the following:
- Element and attribute names containing a lone '/'.
- "/>" directly after a name, and each white-space character as a terminator.
- Bytes at 0x80 and above inside names.
- End tags that match exactly and ones that differ only in case.
- Value lengths for quoted, empty quoted and bare values, including a bare value cut off by "/>" or '>'.
- An element with many attributes followed by one with fewer, checking that the second list ends correctly.
- An element at exactly the maximum attribute count and one above it.